When a page request puts the loading page in front and then fails or is given up, the member loses what they were looking at. The page they had open gets replaced or reloaded. Instead, a failed request should bring the member back to the same surface and browser view, with the page exactly as they left it, not reloaded.

Right now a request calls ShowBrowserView on a view and then showLoadingPage. showLoadingPage loads the loading page as a new URL into that view. If the view being loaded is already the one in front of panelBrowser, its page is thrown away. A failure then has nothing to return to except a reload or some fallback view. I want three helpers next to ShowBrowserView. frontView captures the current surface from m_surfaces and the TChromium in front of panelBrowser, using qobject_cast because the current widget may not be a browser view. showLoadingFor records that, then either covers the view with a script overlay, when it is the front view on panelBrowser, or loads the loading page as before, and brings the view forward. returnTo undoes it.

Edge cases matter here. If no browser view was in front, the qobject_cast yields null, so returnTo skips the uncover and only restores the surface, falling back to panelBrowser when the surface is null. Uncovering a view that was never covered should probably be harmless, but the cover script needs a look to confirm it. A request that ends by opening the reader instead of loading a new page must still call returnTo, or the cover stays behind. The callers and the answerFailed path need the covered view passed along. A test should pin down three things: a covered front view keeps its page and loses the cover after a failure, a non-front view gets the full loading page, and the previous surface comes back.